When a program is added from the add dialog, the check that its name is free and the write happen separately. Another writer can store the same name in between, leaving two programs with one name. Adding should refuse a taken name reliably, with the same "name taken" message as today.

Today frmAddProgram::save calls checkNameFree, which asks programNameExists, and then calls addProgram as a second, independent operation. Nothing holds the catalogue between the two calls, so a concurrent writer can take the name after the check passes. The command-line add already avoids this by wrapping the check and the insert in inOneStep. Copying that wrapper into each dialog would duplicate the logic, so I'm moving check-and-write into the catalogue as addProgramIfNameFree and updateProgramIfNameFree. They return a three-way result: Done, Taken or Failed.

The dialog then needs three outcomes. Taken shows the name-taken message and returns, with no write and no error box. Failed shows lastWriteError as before. Only Done counts as saved for finishSave. The shared checkNameFree becomes refusedAsTaken, so frmModifyProgram changes the same way. A test should pin down that a name taken between validation and save comes back Taken and stores nothing.